In the run without a window, the text progress bar for an upgrade phase only follows the time that phase usually takes. Erase, write and verify do report how many bytes they have handled. The bar should follow those reports so the terminal or log shows real progress, not a guess.

Today TextProgress draws a phase over its usual time, driven by its timer. On a terminal it redraws the bar in place. When the output is a file or pipe, it prints a line at every tenth. Nothing it receives tells it how far the phase has actually come. The narrator is gaining a progress signal that carries the phase percent, worked out from the bytes dfu-util reports. So TextProgress needs a way to take that percent and draw it. The header comment then has to say the bar follows the usual time only until the phase reports its own progress.

I will add a public follow(int percent) next to complete, stop and hide. It stops the timer so the timed drawing does not fight the real reports. It draws only when the percent differs from last_drawn, so repeated reports do not flood a pipe. I prefer this to pushing the percent into the timer's own stepping, because the timer is a guess and real data should replace it outright. HeadlessFrontEnd connects Narrator::progress to follow. Percent stays below 100, which only complete shows. A test should check three things: a report stops the timed advance, an unchanged percent draws nothing new, and complete still draws the end.